Changing a password while signed in sends only the account, app key and the old and new passwords. The user's login session token is not sent, so the request is not tied to the session it comes from. When a session is active, the password change should carry its token. When the user is logged out, the request should stay exactly as it is today.

Right now `ChangePassword` builds a single `FormBody` chain with `account`, `appKey`, `oldPwd` and `newPwd` and posts it to `/api/replyPassword.e`. It never looks at `session_`. The keepalive path in `Login` already puts `session.Token()` into its form body, so sending the token is a known pattern here. I'll build the body in steps and add `token` only when `session_.Token()` is non-empty. I'll put it last so the existing field order, and the bodies other code or the server may depend on, stay byte-for-byte the same. I'd rather leave the field out when logged out than send an empty `token=`. A blank value could probably be read by the server as a bad token instead of no session.

For the test, the table case in `FormOperationsPostTheirBodiesEncoded` should expect `&token=T%20k` at the end. The fixture's session probably holds a token with a space, so this also checks that the value is percent-encoded like the others. The loop's existing checks on `Content-Length` and `Referer` then cover the longer body too. After the loop I'll clear the token with `SetToken("")`, clear recorded requests, change the password again, and check that the last body ends at `newPwd=n` with no token field at all.